The pawn evaluation has two white-minus-black terms: pawn tension, and each king's file distance from the centre of the pawns. Both are private to their source file, so they cannot be tested on their own or reported separately in an evaluation breakdown. Only their combined effect on the pawn score can be seen, which makes tuning and debugging them hard. Callers outside the file should be able to compute each of these terms for a position directly. Their values and the overall pawn evaluation must stay exactly the same.

Right now `tension` and `king_to_pawn_centre` come before `fill_side` in the file, and the anonymous namespace closes after `fill_side`. So both sit inside the namespace and have internal linkage. The header declares `pawn_sets` and the per-side helpers such as `pawn_structure`, but not these two whole-position terms. `king_to_pawn_centre` gives an endgame-only value: 15 times the distance of Black's king file from the pawn-centre file `f`, minus 15 times the same distance for White's king. `tension` rewards advanced pawns that are in contact with enemy pawns. Neither term depends on `fill_side`.

The least intrusive fix is to move `fill_side` up so it sits right after `shelter_index`, and close the namespace straight after it. That leaves `tension` and `king_to_pawn_centre` at file scope with external linkage, next to `pawn_sets`. I could instead add public wrappers that forward to the hidden functions. That adds indirection and a second name for each term for no gain. I could also close and reopen the namespace around the two functions, but that leaves the file's layout harder to follow. Moving `fill_side` keeps a single namespace block, and it still holds every file-local helper. The body of `fill_side` does not change. It only calls helpers that are declared earlier or in the header, so moving it does not change what it can see.

Once the two functions are public, the header needs matching declarations, with a short comment saying they are white-minus-black values. The signatures must match exactly, or callers will fail at link time. With external linkage, these names could now clash with a function of the same name elsewhere in the project, so I still need to search for that. I should also check whether anything else sits between `tension` and `king_to_pawn_centre` that would leave the namespace along with them; probably nothing does. The piece evaluation is getting the same treatment for `wing_play` and `trapped_rook`, so this follows an existing pattern.

Tests should call both functions directly. Colour-mirroring a position should flip the sign of each result. `king_to_pawn_centre` should always have a midgame part of zero, and it should be zero in the endgame when both kings stand the same file distance from the pawn centre. The full pawn evaluation must also stay identical on a set of fixed positions.